The interpreter's dispatch loop pays for hooks even when none are set: every instruction does an atomic read of the state's trap word. With only a line hook installed, every instruction also looks up the line of the previously traced instruction again. I want plain execution and line-hooked execution both to get cheaper. The guarantee must hold that a stop flag or hook set by a command, metamethod or collector callback takes effect at the next instruction, and that no loop can run on without noticing. Separately, raising an error with a code that is not an error code must never let a protected caller see 0 or a count.

Right now `vmfetch` loads `L->trap` on every instruction. `traceline` then goes on to the slow path unless the trap is exactly 1, the mask is exactly `LUA_MASKLINE` and the prototype has line info. When it does run, it reads `p->lineinfo` for both the current pc and `ci->hookpc`. `traceexec` does the same through `luaG_getline`, twice per call. So the common "line hook only" case repeats work on every instruction, and the no-hook case keeps going back to an atomic.

My plan is to keep the trap in a local `trap` and refresh it only where it can have changed: at frame entry, after the tracepoint, at every jump (`dojumpnext`, `L_JMP`, the taken `FORLOOP` branch) and right after every call out of the loop. That covers metamethod paths in arithmetic, get/set table, compares, concat, `luaC_checkGC`, `TFORLOOP` and `luaD_precall`. Straight-line code with no jump and no call-out ends by itself, so checking at jumps is enough for a stop flag raised from elsewhere. Anything a C function does is seen as soon as it returns. The other option is to leave the atomic load in `vmfetch` and only speed up the line path. That is simpler, but it pays on every instruction for something that changes rarely.

To choose the line fast path without looking at `hookmask`, the trap word should carry meaning of its own. I plan 1 for the line hook alone, 2 for the stop flag and 4 for any other hook, so `luaD_settrap` sets 4 when the count hook is on. Then `trap == 1` means exactly "line hook alone", and a stop flag on top of it gives 3, which goes to `traceexec`. For the line comparison I'll cache the last traced line in a new `CallInfo::hookline`, with `INT_MIN` meaning none yet. It has to be reset wherever `hookpc` is cleared: `luaD_precall` for both branches, the inline Lua call, `L_TAILCALL` and `lua_sethook`. That way the first instruction of a frame is always an event. `traceexec` must maintain it too, so switching between the two paths stays consistent.

In `L_CALL` I'll set the registers of the new frame directly instead of going through `newframe`, since it just wrote those fields. The local `trap` carries over unchanged there. That is probably fine because entering a Lua function runs no C code, but I still need to confirm that this path is only taken when no call hook wants it. I'll also give `FORLOOP` a number-only fast path that refreshes the trap only when the jump is taken. In `luaD_linehook` I'd drop the `ci->top` juggling. The hook's pushes lie above `L->top`, where the collector sees them, so growing the stack is all that is needed.

On errors, `luaG_runerror` with a code below 1000 should turn into `ERR_INTERNAL1`, with the number put in the error detail. Otherwise a code of 0 reaching a protected caller would look like success. The fuzz harness can now also run loaded chunks under a count hook with a budget. That exercises the trap value 4 and the `traceexec` path.

Tests should pin down the promise rather than the timing. Take a loop that calls a command each turn, where the command raises the stop flag on its third call: the run should end with `ERR_USERABORT` after exactly three calls. The same loop, with a command that installs a line hook on its second call, should have that hook see the following lines, so an error returned on the fifth line event propagates with the count at 5. I'll also check that `luaG_runerror(S, 0)` under pcall yields `ERR_INTERNAL1`.